The window's rules (mode changes, the click hint, the manual link, stepping, the housekeeping timer, and saving, restoring and loading state files) live in a namespace named after the main window. They are named like form event handlers and control fields: cmdCompute_Click, optMode_Click, Timer1_Tick, blnStateFileTouched, picGraphicVisible, txbYearCE. The type they work on is called Program. None of this code touches a widget. The names hide what each rule does and tie it to one window layout. Rename the namespace, the type, the rules and the model fields after their meaning, with no change in behaviour.

The file holds free functions that decide what the main window shows and does. None of them needs a widget. They take the whole state object, currently `Program`, or just a part of it such as its `MainModel` or its `Language`, and return outcomes such as `ComputeOutcome`, `StateFileOutcome` or an optional `platform::Message`. The names still come from form handlers, though. `cmdRestore_Click` and `cmdSave_Click` are named after buttons, `optMode_Click` after the mode options, and `Timer1_Tick` after a timer. The model's fields carry type prefixes and control prefixes (`blnInhibitCompute`, `intStateFileTouchedTicks`, `strUserStateFile`, `cboTimezone`). The namespace is `mainwindow` even though the rules do not depend on that window.

I want every name to say what it means. The namespace becomes `orvane::app` and `Program` becomes `Workspace`. The click handlers are named after their effect: `Compute`, `ChangeMode`, `Restore`, `Save`, `SetWorldDateToNow`, and `HousekeepingTick`. `HousekeepingTick` is the right name because that function cleans the year texts and, once the counter passes 5, forgets that the state file was touched. The model fields change as well:
- `picGraphicVisible` and `picTableVisible` become `chartShown` and `gridShown`.
- `optNatal(i)` becomes `natalSelected(i)`, and `optPlanetary()` becomes `worldSelected()`.
- The date-row arrays become `yearTexts`, `monthLists`, `dayLists`, `halfHourLists` and `zoneLists`.
- `Language::GetText` becomes `Text`, and its `intLanguage` field becomes `currentLanguage`.

I could instead add new names as wrappers beside the old ones. That would leave two vocabularies in place, and the old one is exactly what misleads readers. I rename outright. I keep the parameter name `program` so that the function bodies barely move. The widgets inside `frmMain` keep their control names (`cboMonthCE`, `cmdClear`) because they really are controls. Only the model's mirrors of them lose the prefixes. That split is deliberate: it separates the widget from the state it edits.

Behaviour must not move at all:
- `NatalOrWorldTransits` still falls back to world transits and `kWorldDateRow`.
- `ComputeOrKeepMode` still reselects the shown mode when the dates do not convert.
- `ChangeMode` still only selects the mode while compute is inhibited.
- `QuitQuestion` still returns nothing while the file counts as touched.
- `LoadChosenStateFile` still marks the file touched and resets the tick count after a successful load.

The conditions stay textually identical apart from the identifiers, so reviewing the change comes down to checking that each old name maps to exactly one new one. The names need care where they are similar: `cboHour` maps to `halfHourLists`, not to a plain hour list, and `optPlanetary` maps to `worldSelected`.

Everything that refers to these names has to follow. The window source changes its namespace, the `frmMain` constructor's parameter type, `Form_Load`'s uses of `startupCompleted`, `userStateFilePath` and `app::Compute`, and the list bindings in `ConnectControls`. The header's declarations and comments need the new signatures. The rules tests need the new function and field names. The settings panel receives the workspace too, so it probably needs a look, along with any other caller of `GetText` or of the model fields across the project. I will let the compiler find what remains rather than trust a search.

The tests should stay the same in substance and only be renamed. They already cover the important rules:
- Stepping needs a transit mode and a complete world date.
- The housekeeping tick turns "19a8-4" into "1984" and forgets the touched file on the sixth tick, after which Quit asks again with Yes, No and Cancel.
- The click hint and the manual link follow the mode and whether the chart is shown.
- A mode whose dates do not convert is refused, leaving world transits selected, also when it comes from a saved state file.

If these pass unchanged in meaning, the rename has kept the behaviour.